Connecting to PostgreSQL only checks where the connection went after it has been made. By then libpq has already authenticated, so a password may have crossed the network before the connection is refused and closed. A harmless-looking setting such as "dbname=tavlo" can also be sent to another host by PGHOST, PGHOSTADDR, PGSERVICE or a service-file entry. I want the decision made before connecting, from the same view of the setting, service file and environment that libpq would use. A host that is neither loopback nor a socket must require sslmode=verify-full, or the connection is never started.

Today `connect` opens a libpq connection and then asks `madeConnectionRefusal` about what was made. If the host reached is neither loopback nor a socket and the connection lacks TLS under verify-full, the connection is closed. That judgment is right but comes too late. When the connection exists, the startup and authentication exchange has already happened, so under a `password` hba rule a clear-text password has already left the process. The setting string alone does not show the destination either. libpq fills in the host, host address and sslmode from a service entry, then from PGHOST, PGHOSTADDR, PGSSLMODE and the other variables, then from its own defaults.

So I want a step that runs before any connection starts and reports where libpq would go. That step must not look up a name or open a socket. I will make it a public `destination(connection, failure)` that returns the host list, the per-entry hostaddr list and the sslmode. I will add a separate `destinationRefusal(destination)` that applies the same rule as `madeConnectionRefusal`. `connect` calls both first and never starts libpq when either refuses, and `open` then reports `kNetworkUnavailable` with the reason.

Parsing the setting string myself would be the obvious shortcut, but it would miss service files and the environment, and those are exactly how a destination gets moved. Reimplementing libpq's precedence would also drift from libpq over time. I would rather let libpq resolve the options itself, probably through its own option-resolution entry points, and read the resolved values back. If libpq cannot resolve the setting, for example because a named service is missing, that is a refusal, and libpq's reason names the service.

The precedence cases I must respect are these. An sslmode in the setting beats PGSSLMODE. A service entry's sslmode beats the environment. A host in the setting beats the host from a PGSERVICE entry. A hostaddr, whether from PGHOSTADDR or a service entry, is where libpq actually connects, so "host=localhost" with an address behind it is judged by that address. A host starting with "/" is a socket folder and stays local even with sslmode=disable. In a multi-host list such as "localhost,db.example.org", every entry must pass, so one remote entry without verify-full refuses the whole setting.

To test this against a real server I need loopback to stand in for a remote host. I will add a tests-only `setLoopbackCountsAsRemote` switch under which loopback hosts count as remote while sockets stay local.

The unit test should build a service file in a temporary home and point PGSERVICEFILE and PGSYSCONFDIR at it, so nothing from the machine leaks in. It should clear or set each PG variable per row with a small scoped-environment helper that restores the old values. For each row it checks whether the setting is refused and that the reason names the offending host, sslmode or service. For refused rows it also checks that `open` fails with `kNetworkUnavailable` and names the same thing.

The integration test turns on `log_connections` and appends hba lines: trust over TLS, password over plain TCP. With the loopback switch on, it tries a direct setting, an environment-only setting and a service entry, all without verify-full, and expects each to be refused with "127.0.0.1" in the reason. It then opens one connection with verify-full and the server's authority certificate. The server log must then show exactly one new connection from 127.0.0.1, which proves the refused attempts never reached the server. Afterwards the test turns the switch off and resets the logging setting.